In the QR panel, when the data mode is not UTF-8 and the text contains a character with no Shift-JIS form, the record stores "?" for it, but the data field still shows the original character. The panel should always show exactly what the record keeps, whether the text was cut to fit, a character was replaced, or a GS1 check digit was corrected. Otherwise users cannot see what will actually be encoded.

Today ApplyPanelState decides whether to write the record's text back into st.dataText using a list of specific triggers. It checks whether the stored length differs from the converted text's length (cut). It checks whether UpdateDataStatus changed r.data, which covers the GS1 check digit. It also checks whether the not-fits branch set *textReformatted. A character that Utf8ToShiftJis probably turns into "?" matches none of these. The length stays the same, r.data is already "?" before UpdateDataStatus runs, and so the panel keeps the original character. Adding one more special case would leave the same kind of gap for the next cause.

So I will drop the cut and before snapshot, and the unconditional flag in the not-fits branch. Instead I always compute DataAsUtf8(r) and compare it with st.dataText. I replace the text and set *textReformatted only when they differ. That covers every case in one rule, and it no longer reports a reformat when the not-fits reformatting gives back identical text. Tests should type an unmappable character in Shift-JIS mode and expect "?" both in the panel and in the record. They should also cover an over-long text being cut, a GS1 digit being fixed, and unchanged input leaving the flag untouched. The test fixture's control IDs and DataUtf8 helper support this.